The throughput benchmark reports only the time per delete, so it cannot show why deletes cost what they do. The data file's read-ahead and flushing are being reworked, and timing alone cannot tell whether the engine now reads and writes less per delete or just runs faster on a warm page cache. For each delete I want the number of bytes read, the number of bytes written and the number of I/O calls, for both the engine and SQLite. These should appear next to delete_us in the per-benchmark counters and in the summary table, with a short note saying what they mean.

Right now `Throughput` times the delete phase and stores only `m[kDelete]`, which is microseconds per delete. `Report` turns the measures it is given into Google Benchmark counters by looking them up in a name map. `SummaryReporter` then prints a fixed list of counters, comparing the engine median against the SQLite median. None of this says anything about the I/O behind a delete. The data file is changing so that a single-record read goes beside the read-ahead window and records come out of that window only on request, so I/O is exactly the quantity I want to watch.

The cheapest source that covers both sides is /proc/self/io. Its `rchar` and `wchar` fields count the bytes passed to read and write calls, and `syscr` and `syscw` count those calls. Because these are process-wide, they include SQLite's I/O as well as the engine's, and no hooks into either one are needed. Reading the engine's own statistics would only cover the engine and would make the comparison lopsided. Wrapping or intercepting syscalls would be far more intrusive. These counters measure bytes handed to the calls, not bytes that reach the disk. That is the right measure here, since it shows how often and how much the code asks for, whatever the page cache does. The explanatory line in the summary has to say this plainly.

I will take a snapshot just before `start = Clock::now()` and another just after `m[kDelete]` is computed, so that reading /proc does not count toward the delete time. Each of the three differences is divided by `deletes`, which is `rows / 10`. Bytes are reported in KiB, and the read and write call counts are added together into one figure. The parser loops over `fscanf` with a "name: value" pattern, and the name buffer is bounded to 31 characters. If the file cannot be opened, it returns zeros, so on systems without /proc the new counters come out as zero and do not throw. I accept that. Opening and reading /proc between the snapshots probably adds a small fixed amount to the counters, and spread across `deletes` operations it should be negligible. This assumes nothing else in the process does I/O during the phase, which seems true for a single-threaded run. If `rows` is small enough that `deletes` is zero, the division gives nonsense, but `kDelete` already divides by the same value, so this adds no new hazard.

There are three new `Measure` enumerators, placed after `kDelete`. I need to check how `Measures` is sized: if it is an array with a trailing count enumerator, the insertion is fine, but any code that depends on specific enum positions needs a look. `Report`'s name map needs `delete_read_KiB`, `delete_write_KiB` and `delete_io_calls`. Without them, `names.at` would throw at run time. `kThroughputMeasures` needs the three new measures, and the summary counter list should place them right after `delete_us`. I will also add one printf that explains the three columns.

`Durable` does not use these measures, and `PeakMiB` stays as it is.

No unit test covers the benchmark itself. To verify it, I will run it on Linux and check that both sides report nonzero per-delete reads and writes, and that the values move in the expected direction with the data file work. That work comes with its own tests, which check that neighbours read ahead do not enter the cache until asked for, and that records read ahead still reflect every write.